The committed media test files sit in one flat folder of the test data, apart from the per-kind folders the metadata list tests read. Now the metadata tests are gaining "video" and "audio" kinds, and the same small clips should serve both the library tests and those list tests. That way each clip lives in one place and is not copied. The fixtures should move under the metadata data, one subfolder per kind, and the video library tests should find the clips at their new place. Their expected stream values must not change.

Today the video library tests pass bare names such as "pal-16x9.mp4", "ntsc-4x3.mkv", "film.avi" and "silent-50fps.mp4" to MediaFixture. MediaFixture joins the name onto QUILLON_TEST_DATA "/media/", so the clips are read from one flat folder. The metadata list tests are getting "video" and "audio" kinds, and they probably read their input from a kind-named folder under the metadata test data. If I keep the flat media folder, the same clips exist twice, or the list tests need a special case to reach them.

I'll change MediaFixture to build on "/metadata/" and move the clips into "video/" and "audio/" subfolders. I'll also update its header comment to give an example such as "video/pal-16x9.mp4". I considered letting MediaFixture add the kind folder by itself, but then it would have to work out the kind from the file extension, which is fragile. Passing the relative path is explicit and shows at the call site where the file lives.

In this file I'll prefix "video/" in the StreamValuesOfEncodedFiles case table, in the separate Clip load that checks title and encoded times, and in the aggregate test that binds the system library. The expected values stay exactly as they are. Only the lookup path changes, so any failure after the move points at a wrong path, not at different decoding. The audio tests need "audio/tagged.ogg" in the same way. I still need to check that every other MediaFixture caller is updated, and that the files are actually moved in the repository. The silent 50 fps clip also has to stay readable from its new folder. The list tests that use these folders will then cover the shared files from the other side.